Planning a sort of a large drop is slow. Before anything is transferred, every file's tags are read one after another on a single thread, so a drop of thousands of tracks keeps the user waiting far longer than the machine needs. Tags should be read on several cores at once. The resulting plan must not change: destinations, the files left unsorted with their reasons, the order of everything, and cancellation through the reading callback must all behave as they do now. It should also be possible to choose how many threads read tags, with one per core by default.

Today PlanSortBatch expands the dropped paths into `batch` and walks it in order. For each file it calls `context.reading` with a running count and cancels the plan if that returns false. It skips leftover transfer temporaries by stripping the path to its file name and checking IsTemporaryName. Otherwise it calls ReadTrackTags synchronously and then builds the destination. The tag read is the expensive part, and it runs on one thread, one file at a time. The tag library answers each thread about its own file, so nothing stops several reads from running together.

I want a read-ahead helper, TagReadAhead, in its own header. It takes the batch, a per-path reader returning an optional TrackTags, and a thread count, and it hands results back through Take(index) in batch order. The naming loop stays sequential. BuildDestinationPath, the collision checks and the ordered notSorted list depend on batch order, and keeping the loop serial is what keeps the plan identical for any thread count. The other option would be to run the whole per-file body in parallel and merge afterwards, but that would disturb ordering and the cancellation semantics. Parallelising only the reads keeps the change small.

Edge cases need care. Temporaries must not be read at all, so the reader lambda returns nullopt for them. I pull that check into IsLeftoverTemporary so the worker and the loop share it, and the loop still classifies a temporary first, so its reason stays "a temporary of a transfer that did not finish" and not "its tags cannot be read". The loop takes each result from `reads` before checking that, so every index is taken. Cancellation still happens before each index is taken. The helper probably has to stop or drain its outstanding reads when it is destroyed on the early return, and that needs checking in its implementation. `reading` now gets `index` in place of the old post-incremented counter, which is the same value.

SortBatchContext gains `readerThreads`, where 0 means DefaultReaderThreads(). Tests should compare plans for the same batch at 1 and at several threads: same sources, destinations, notSorted entries and reasons, in the same order. They should also pin down that cancelling partway through clears the request and sets `cancelled`.